The function that starts a run has grown long and repetitive. Every start-up step that can fail writes its message and returns a status in its own four-line block, and the checks that need no server sit mixed in with the steps that open backends, the log and the report sinks. That makes the order of checks hard to follow and easy to get wrong when a new step is added. Rework it so the server-free checks read as one short sequence and each failure is a single line. No message, status or check order should change.

Right now runChecked does everything inline. It checks URL schemes and reads the source; it fails if rerunFailed is set and the log cannot be read, checks for distinct files, and returns 0 when nothing was recorded. Then it applies the filters and fails when a rerun has nothing left. Only after that does it open backends, the log, the report sinks and the scratch databases. Each failure has the same shape: errLine with the message plus a newline, then return 1, or 0 in the nothing-recorded case. There are close to a dozen of those blocks. The part that matters, which step comes first, gets lost among them.

I will pull the repeated pair into a small helper that writes the message with its newline and returns the status it is given. Every failure then collapses to one return line. I will also move the checks that come before Backends::open into their own function. It returns a std::expected holding the source and the filtered file list, or the status the run should end with. The message is already written by the time that status comes back. runChecked then starts by unwrapping that result and returning the error directly. I prefer this to a flag or out-parameters because the step either yields a plan or ends the run. That is what expected expresses. The caller also no longer needs to know which of those early checks exits with 0 and which with 1.

The nothing-recorded case is the odd one. It ends the run with status 0, so the "error" side carries a success status. That is fine here, since the caller only passes the int back, but I should comment that the unexpected value is the exit status and not a failure code. readSource still fills the nothingRecorded out-parameter. I build the plan with readSource called inside a braced initializer. Braced initialization evaluates left to right, so the optional is set before I test it. Inside the new function I keep a const reference to plan.src for readability. I use it only before returning plan, so it does not outlive the object it refers to. In runChecked, src and files become references into the unwrapped plan, and files stays mutable because sharding reassigns it.

One ordering detail does shift. When the report sinks or the scratch databases fail, the current code writes the message first and then calls putBackOldLog. With the helper used in the return, putBackOldLog runs first and the message follows. If putBackOldLog can write its own lines, their order relative to the main message changes. I need to check that before settling on this form. If it matters, I will write the message explicitly before putting back the log.

Other things to watch: the new header include for <expected>, and whether the build already targets a standard that provides it. It probably does, given the .error() uses on other results, but I should confirm. The later re-checks of src.found and files.empty() after the report sinks open stay as they are. They cover the non-history path, where the early check does not fire.

Tests should pin down that each early exit keeps its exact message and status. That covers a bad URL scheme, an unreadable failure log with rerunFailed, duplicate files, nothing recorded ending with 0, and a rerun with nothing left. The later failures should still put back the old log and exit with 1.